Each extractor decides line by line, on its own, whether a page line is worth a closer look, so the text gets scanned once per extractor. The fax extractor should state which byte patterns can make a line relevant, in a form a shared scan can use, the way the email and QQ extractors are being changed to. A single pass could then find candidate lines for every extractor together. Fax numbers found must not change.

Today `mayHoldLabel` lets a line through if it has an "x" in either case (via `containsByteIgnoringCase`) or the full fax word `kFaxWord`. That is a yes/no answer for one whole line, which a shared scan cannot reuse. A shared scan needs searches that take a start offset and return the next hit, so it can move forward through the text. I'll write two such searches on the `text::bytescan` helpers. `findLetterX` uses `findEither` for 'x' or 'X'. `findFaxWordStart` uses `findPair` for the first two bytes of the fax word, at any offset and without checking character boundaries. I'll gather both into a `kTriggers` array and expose it through `faxTriggers()`, declared in the LineTriggers header, which probably still needs a look. The one rule is that the triggers must catch at least every line `mayHoldLabel` accepts. Any line holding the whole word holds its first two bytes, so that holds, and extra hits cost only a later rejection.

I won't swap `mayHoldLabel` for `holdsTrigger` the way QQ does. QQ's old test matched its trigger exactly, but here the line check needs the whole word and the trigger is looser. So `mayHoldLabel` keeps the word search and only moves its "x" test onto `findLetterX`. Whether "not found" comes back as the size or as npos, checking `< line.size()` covers both. Tests should show the triggers fire on lowercase x, uppercase X and the fax word. They should also cover a line with just the word's first two bytes, where the trigger fires but the extractor finds nothing, and confirm extraction output is unchanged.